The window procedure still takes the old platform's numbered messages with a wParam and an lParam, and the rest of the backend is moving to typed events. The lost-session ending path should deliver its final "keep what must not be lost" notice as an event too. A program that dies from a lost session must still save before it exits.

Today EndLost takes the procedure from WindowProcedureIfAlive once and hands that same procedure to RunSleptTicks. After the ticks run, it checks that the window is still alive and then sends MSG_ENDSESSION with zero wParam and lParam through the procedure it captured at the start. The procedure signature is now changing to take an Event built with MakeEvent, and MSG_ENDSESSION is being replaced by EVENT_END_SESSION. The slept-tick runner probably no longer needs the procedure passed in, because WindowRunSleptTicks looks the procedure up again before each tick.

So I only test for a live window up front. After the slept ticks I look the procedure up again rather than reuse a stale pointer, since a tick may destroy the window. Only then do I send the end-session event. Report and _exit(1) stay as they are. RunSleptTicks and its callers need the matching new signature. A test should run the lost path with a live window and confirm that the end-session event arrives after the slept ticks. It should also check that no event is sent once a tick has destroyed the window.